Splines today are drawn by GLU as cubic, non-rational curves from float control points. Weights, other degrees, closed or periodic splines and fit-point splines cannot be shown. Small features also come out coarse or imprecise. Splines of any supported degree should draw accurately in double precision, through the normal vertex path, with no GLU dependency.

Right now the recording draw context implements NurbsCurve by storing the control polygon as a primitive tagged -order. Inside an open primitive it pushes the control points as vertices. The GL context hands the curve to gluNurbsCurve with float knots and a sampling tolerance of 5. Inside a primitive it falls back to EvaluateSplineCurve at 16 samples per span. None of these handles weights, periodic knots or double precision, and the recorder never captures the actual curve shape.

Since mmSpline is gaining its own SampleCurve with a tolerance, the spline can emit vertices itself through the ordinary primitive calls. That makes NurbsCurve unnecessary on the interface, and I drop it from mmDrawContext, the GL context, the recorder and the test context, along with the GLU includes. Callers such as the hatch boundary code still need a look so they sample through the spline instead. The tests should check the points the recorder captures for a spline: they lie on the curve within tolerance, and a spline drawn inside a hatch's open fan feeds its vertices into that fan.